The crash-handler tests carry cases that probably add little coverage for what they cost. The SIGILL case pins one exact signal-code description, and a separate test checks the exact layout of a standalone backtrace dump. Both look brittle rather than informative. I want the suite trimmed to the cases that matter, so that it stays quick to run and cheap to maintain while still covering the crash report.

The parameterised crash suite raises each signal and matches the decoded text. It covers a fault-address case, SIGABRT with code -6 (unknown), SIGFPE with integer divide by zero, SIGILL with "Signal code: 2 (Illegal operand)", and SIGBUS with code 2 (unknown). The SIGILL row exercises the same decoding path as the SIGFPE row, which also maps a known code to its name, so I drop it. BacktraceListsTheCaller writes zqch_backtrace to a temp file and asserts a header matching " Backtrace (N frames):", a first frame "#0\t0x", and a trailing blank line. That pins formatting detail more than behaviour, and the backtrace probably already appears in the crash reports the other cases produce, though I still need to check that.

I could loosen the regex instead of deleting the test, but a looser check would still be something to maintain without adding much coverage. SecondInstallationKeepsTheFirstOptions and the other signal rows stay as they are and must keep passing. The same pruning is going on in the messaging tests: the silent-peer timeout test goes, and its "0 seconds timeout expired" log check moves into the full-destination test. No new assertions are needed in this file.